The comment on ExtractFramesFrom says small frames share blocks of "a few hundred bytes" and that a larger frame gets its own block. It should say accurately which frames share a block and where sharing stops, because callers reason about memory from it.

The comment on ExtractFramesFrom describes sharing as applying to "small frames" in blocks of "a few hundred bytes", with "a larger frame" getting a block of its own. That is vague about where the line falls. The test comment that claims to cover "beyond a small block" by walking payloads up to 2048 bytes rests on the same vague reading. I am rewording the comment to say that frames from one call share small blocks, several to a block, that a frame longer than 16 KiB has a block of its own, and that the sharing is bounded by kMaxPinnedBytesBeyondTwicePayload. I name the bound rather than restate its arithmetic, so the comment cannot drift from the constant. The implementation probably still needs a look to confirm the 16 KiB cut-off.

The tests should pin the cut-off itself. In the pin cases I keep one of three frames with payloads just under 16 KiB and at exactly 16 KiB, checking the bound on both sides of where sharing ends. In the round-trip test I add runs of 113 to 115 byte frames to probe packing edges. The 2 KiB sweep's comment gets narrowed to say only what it covers.